Installing a checked script on the model should not need a log or a path for the script. Today it builds a throwaway RunLog only to swallow a "Loading script" line that belongs to no walk. Handing over an already-parsed script should take just its clean text and its commands.

In InstallOnModel I create a RunLog named `unheard` over engine.files. Its only purpose is to give ModScript::UseParsed somewhere to write the "Loading script: …" line and a path (check.report.script) to record. UseParsed routes that through Loading, which also sets path_ and clears fault_. None of this matters for a script another reader has already cleaned and parsed, because nothing should hear it. I want UseParsed to take only the text and the commands. Load then does its own path_, fault_ and log work inline, and the Loading helper goes away.

The install call then reduces to passing check.map.CleanText() and check.calls. The RunLog local can go. UseParsed still calls Clear() first, and I should check that this resets path_ and fault_, since nothing else does there now. The lifetime rule stays the same: the text and what the commands view must outlive the script, which copies neither. A test should install from a check and confirm that no "Loading script" line shows up in any log.